When the end-to-end tests start the real program on the virtual display, a fresh test user environment has no record of a catalogue update. The weekly catalogue update prompt then appears before the main window and blocks ordinary tests. An ordinary start should find the catalogue updated today. A test that wants the prompt should still be able to ask for a catalogue that was never updated.

The TKolvenaOnDisplay constructor that takes THosts currently only builds the process environment (DISPLAY, QT_QPA_PLATFORM and so on) and launches the program. Nothing sets the last catalogue update time. In a fresh private user environment the program therefore probably treats the catalogue as never updated and shows the update prompt first. I will add a CatalogueNeverUpdated flag to THosts, defaulting to false, and document it in the class comment. Before launching, if the flag is off, the arguments lack "-install", and LastDBUpdateDateTimeName does not already exist in the registry settings, I write the current time through SetLastDBUpdateDateTime, converted with QDateTimeToDateTime.

I check whether the parameter exists, rather than always writing, so that settings a test has prepared on purpose still win. I skip "-install" because that start probably has its own flow, which I should confirm. The write has to happen in the test process, so it must land in the same scoped user environment the child process reads. That still needs checking. Tests should pin two things: an ordinary start reaches the main window without the prompt, and CatalogueNeverUpdated = true brings the prompt up.